This tool still includes the old first-generation ruxlink header and builds its generation-1 engine through the global CreateRuxlink. Generation-1 engines should come from the RUX1 runtime wrapper, the same place their global config already comes from. That way both generations are reached through their own namespaces.

Today NewEngine picks an engine by g_gen. For generation 2 it calls RUX2::CreateRuxlink. For generation 1 it calls the global-qualified ::CreateRuxlink, which is why "ruxlink/ruxlink.h" is included here at all. EngineCfg already asks RUX1::Rux1Library().Cfg() for generation 1, so config and engine creation come from two different places. My plan is to route creation through RUX1::CreateEngine. That is probably declared in rux1_runtime.h, which this file already includes, and I still need to check that. Once it is routed, the old header include can go.

I would rather not leave the global call in place next to the wrapper. Keeping it ties this file to the old library's symbols directly. It also skips whatever loading or setup the RUX1 wrapper does. I need to confirm that RUX1::CreateEngine returns an IRuxlink* whose behaviour matches the old call. I also need to confirm that nothing else in this file still uses a name from the removed header. A quick run with g_gen set to 1 should create an engine and read the config without error.